The command-line tool can only talk to a meter wired to the port. Meters reached by telephone need the GUI's dial button. I want a `--dial NUMBER` option so that a modem on the port calls the meter before the command runs and always hangs up afterwards. A failed call or a failed hang-up must be reported clearly, with its own exit status. `--dial` must be refused for commands that never talk to a meter.

At present runCommand builds a MeterLink, calls connect() and then command->run(). Any port exception thrown inside that try block goes to the catch, which prints the error and returns kNoLink. Commands with a runHere handler return before a link exists. Dialling needs to happen before connect, and the hang-up has to run whatever the command did, including when connect or run throws. If I only added a hangUp call after command->run, an exception would skip it and leave the call standing. So I am moving connect and run into a small runOn helper that catches its own exceptions and turns them into kNoLink. The hang-up then sits after it unconditionally, guarded by link.dialled(). Exceptions thrown by dial or hangUp themselves still reach the outer catch.

Edge cases matter here. A dial that fails returns its failure straight away, with nothing to hang up. A hang-up failure must not hide a command failure, so it replaces the status only when the status is kDone. The hang-up code comes from MeterLink and is meant to be the new kNotHungUp. `--dial` together with a runHere command is a usage error, and that check has to come before the runHere early return. Option parsing, number checking, the 9600 speed and the timeout default live in the other files. Tests should cover: a command that throws still produces a hang-up, the status precedence, and the usage error.